The connected panel's identity is held in process-wide globals: product id, destination bytes, label, locked HID path and unsaved choice. Tests and any second session therefore share one mutable panel. Each session should own its panel identity, and it must still be settable together and readable from any thread.

Right now five file-scope SharedValue globals hold the panel: PFP_PRODUCT_ID, PFP_DEST, PFP_DEVICE_LABEL, PFP_DEVICE_PATH and UNSAVED_DEVICE_CHOICE. A free function, set_device_identity, stores the first three so that they stay consistent. Every test that loads the config or resolves a device mutates this shared state, and the tests can leak into one another. I will gather the five into a DeviceIdentity struct with the same defaults (0xBB37, DestId{0x33, 0xBB}, "PFP7 CPT"), and set() becomes a member that keeps the old "write the three together" behaviour. I could have wrapped the globals behind accessors, but that still leaves a single instance. A struct a session owns fits the direction where load_config and resolve_connected_device take a session.

Every caller of the old globals then has to reach them through session.device instead. That includes the chooser, the supervisor and the window title, which still need a look. This test should build its own DeviceIdentity. It should pin that set() stores the product id and dest unchanged, and that the label follows the product id: "PFP3N FO" for 0xBB3D, then "PFP7 CPT" for 0xBB37 after a second set.